The day/night globe code still reaches into the global application state and the main window to find the scene, the night-lights image and the current time. That prevents building or testing the globe module without the whole app, and ties it to one main-form singleton. The wanted outcome is a globe module that depends on nothing in the app layer and gets everything it needs from the caller.

The daynight file has two entry points. One is an explicit overload taking a GlobeScene, a night-lights QImage and a QDateTime, which positions the night sphere and the light. The other takes no arguments: it reads app(), checks state.MainForm, and forwards the main form's scene, state.NightLightsCopy and utc_now_datetime(). That convenience wrapper is the only reason this file includes appstate.h and mainform.h. It also pulls in app/globetypes.h, which I expect to live under core/ now. Keeping the wrapper would block removing the global AppState, since the main form no longer registers itself in app().MainForm.

I'll delete the wrapper and keep the explicit overload unchanged, so the globe layer depends only on core and globe headers. Every caller of the no-argument form, probably the main form's timer or view switching, then has to pass its own scene, its night-lights copy and a time from its injected clock instead of the wall clock. I still need to find those callers and fix each one. A test can then build a GlobeScene, call the explicit overload with a fixed QDateTime, and check the night sphere's Y rotation and the light's tilt with no main window present.